The cleaning summary's "stopped" flag can disagree with what actually happened to the items. For example, a cancel that arrives after the last item is handled still marks the run as stopped. The flag should be true exactly when at least one item was left behind because the run was stopped, so reports match the per-item results.

Right now `clean()` sets `summary.stopped` in two unrelated places. It is forced to true when a selected item meets `ending()`. After each processed item it is also ORed with `cancelled_.requested()`. The second check only samples the cancellation request. It says nothing about whether any item was really cut short. A request that lands while the final item finishes therefore marks the summary as stopped even though every item got its normal outcome. The flag and the `remaining` entries can then tell different stories.

Every item's fate, except a selected item without a `url()` at `ending()`, already passes through `settle`, which records the `RemovalReason`. I will derive the flag there: it becomes true once any settled item has `RemovalReason::stopped`, and the two ad-hoc assignments go away. I still need to confirm that `unreached(...)` yields the stopped reason. I also need to check the `ending()` branch where an item has no `url()`, since no settle happens there and it probably no longer counts as stopped. Tests should cover three cases: a cancel after the last item leaves `stopped` false, a cancel mid-run sets it, and `stopped` is true only when `remaining` holds a stopped entry.